The help library loader still pulls in std::filesystem through its public interface, even though every lookup is already done with plain strings, fopen and POSIX stat. This lookup runs at every program start, and the program has no other use for std::filesystem, so that dependency should go. The path that locates a library and the path that loads it should be plain strings. Behaviour should stay as it is: the same search order, the same error messages and the same results.

Today locateLibrary builds its candidates as std::string. It tries the current directory, then beside the executable, then <exe dir>/../share/telvane. An absolute name is checked directly. Each candidate is tested with ::stat and S_ISREG, and the one that is found is wrapped in a std::filesystem::path. loadLibraryFile takes that path, only to call c_str() for fopen and string() for its error text. A comment already says POSIX was chosen over std::filesystem, yet the header still includes <filesystem> and the signatures still expose path. Every file that includes the header, and HelpInstanceData::libraryPath, drags the library in for nothing.

I could keep path in the interface and hide the include, but the type would still be in the signatures. Switching both functions and libraryPath to std::string is the direct fix. The error strings become "cannot open " + path and "cannot read " + path, with the same text as before. The explanatory comment moves to the header, next to locateLibrary, where callers will see it. While I'm in there, the second !name.empty() check before name[0] can go, since the function already returns early for an empty name.

The callers that build or pass libraryPath still need a look. Any place that used path operators or .string() on it must compile against a plain string. A test should pin down that an empty name gives nullopt. It should also check that an absolute path to a regular file comes back unchanged, that a directory is rejected, and that a missing file gives "cannot open <path>".